When many connections to the server have requests waiting at the same moment, they are not served in the order they arrived. The server handles them in whatever order the operating system reports ready sockets, which generally follows descriptor numbers rather than connection age. Under load, a connection that sits late in that order can wait through most of two full rounds of all the others before its request is answered. Connections whose requests are waiting together should be served oldest first, so that no client is starved behind newer ones.

At present `TCPClient::Wire` emits `DataArrival` straight from each socket's `readyRead`. `Accept` defers a single-shot timer when data came in with the connection. So the order in which requests are answered is whatever order Qt delivers `readyRead`, and that follows the system's listing of ready descriptors. When old connections close, their low descriptors are reused by new ones, so newcomers get listed ahead of older waiters.

I'll give each element a `sequence` number when it is accepted or connected. Instead of emitting on `readyRead`, I'll record the element as ready in an ordered map keyed by that sequence. One queued call then serves the oldest entry per turn of the event loop. Sorting each batch of `readyRead` calls would not be enough, because Qt delivers them one at a time, so the queue has to outlive any single notification. A waiting socket must not keep reading, so I cap its read buffer at what it already holds, unless reading was already stopped. Otherwise a peer's close could be seen before its data.

The tricky edges are disconnect and error. If a close or error arrives while a socket is still queued, I serve it immediately, before `CloseEvent` or `Error` is emitted, so the data is never lost or reordered behind the close. Both handlers check, before serving, that the index still maps to the same socket. The `Serve` body still needs to restore the read buffer when it emits. The test opens eight clients, answers and closes four, then opens four more so the newer ones take low descriptors. All eight waiting clients write newest first without yielding. Finally it checks that the request log lists them in connection order.